Tests build input events by hand: each one takes a bare event and fills in a key code and a point. Each test file does this in its own way, so test events can quietly differ from what the real input device sends, and the same few lines are repeated everywhere. I want the UI control tests to use events made the same way the device makes them, through one shared means that all the tests use. Where a test deliberately feeds an event the device never produces, the test should say so and explain why that event can still occur.

Right now the UIControl tests make every event with HEvent::s_make and then set point, and keyCode where needed, by hand. The click/unclick case table does this in a loop. The manager-less press test writes out a separate three-line block each for the press and the release, and a two-line block for the move. Other test files follow the same pattern through their own helpers, such as ScriptedInput::s_event or local wrappers around DemoWriter::s_make. Each of them restates what a button press or a mouse move looks like, so nothing keeps them agreeing with the device or with each other.

I'm moving these tests onto the shared InputEvents builders: s_buttonDown, s_buttonUp, s_mouseMove, and the general s_mouse for the table, where the type varies. I'm not adding another local helper to this file, because that would recreate the problem. I'm also not growing ScriptedInput, which is a scripting driver and not a place to say what an event looks like. The builders take a time explicitly. Nothing in these tests depends on the time, so I pass 0.

The awkward case is the table row with an ET_MOUSEMOVE that carries KC_LBUTTON. Moves from the device have no key code, so a faithful mouse builder probably won't put one on a move. The row still matters, though. The modal dialog loop's closing moves carry the key code of the last event, and that event can be a click. m_isClick and m_isUnclick must treat such a move as neither a click nor an unclick. So I keep the row, set keyCode on moves explicitly after building the event, and add a comment saying this event does not come from the device and where it does come from. That way, nobody "fixes" it away later. I still need to check that any other fields the builder fills in don't change what m_isClick or m_isUnclick decide for the other rows.

The expectations stay exactly as they are, and the tests should pin them down. Each table row keeps its click and unclick results. Without a manager, a press inside still pushes the control and counts one click. A move outside is not taken and causes no drag. A release inside is taken, counts one unclick and clears the pushed state. Other test files are moving to the same builders, and ScriptedInput::s_event is going away, so any remaining callers of it need a look.